The probe that watches the X window and the code that pictures the replayed show's frames each sample the 640x480 picture on their own. If either copy's sampling drifts, the comparisons between what was seen and what was expected silently stop matching. Both should sample identically.

Right now probePicture walks the frame from kProbeStep/2 in steps of kProbeStep up to kProbeHeight and kProbeWidth, pushing probeLuma of each pixel into a vector. The probe's main loop has its own copy of the same nested loops, reading XGetPixel from the shared-memory image into a preallocated cells buffer. The two differ only in where a pixel comes from. I want one header template that takes a pixel accessor of (x, y) and a destination pointer, so both sides share the grid and the luma step. A template with a lambda keeps the per-pixel call inlinable, where a function pointer or std::function would probably not be. Writing through a raw pointer fits the probe's existing cells buffer, and probePicture just sizes its vector to kProbeCells first.

The risk is overrun. The destination has to hold kProbeCells, and that only holds if kProbeCells really equals the number of grid points the loops visit, so I need to check that against how kProbeCells is defined. The probe's cells buffer also needs checking to confirm it is at least that size. A test should show that probePicture on a known frame gives the same cells as the old loop, in row-major order starting at the half-step offset.